The island (our always-on-top overlay) vanishes in two desktop situations on X11. First, when the user triggers "show desktop", the window manager hides every window except the desktop and the panels, and the island goes with them. It should stay on screen the way a panel does. Second, games and kiosk browsers often go full screen by size alone, without the full-screen state. When such a window has the focus, openbox stacks it above always-on-top windows. Today that looks like an ordinary window covering the island, when it should be handled the way we handle a real full-screen window.

Right now window_covered walks the stacking order above the island's window. It skips windows that are kept above, hidden, full screen by state, docks or notifications. It reports a hit for the first remaining window whose frame, extents included, strictly overlaps the box. A window that is full screen only by geometry gets through that filter, so it counts as covering the island. But openbox treats a focused window of that kind like a real full-screen one and raises it above "always on top" windows. The right answer is to keep the island over it, not to take this path.

My fix is to keep the overlap test, and for any window that overlaps, also check whether its frame contains some monitor completely. If it does, the window doesn't count as covering. I need the monitor list for that, but only once per call, and only when some window actually overlaps. So I'll fetch it lazily into an optional from list_monitors(nullptr), and if that fails I'll fall back to an empty vector, which means nothing is treated as full screen. The bounds comparisons use left <= m.x and right >= m.x + width, widened to int64 so the sums can't overflow.

For "show desktop", openbox and metacity hide every window except the desktop and docks. I can read _NET_SHOWING_DESKTOP on the root through a new desktop_shown(). Then keep_island_over takes a with_desktop flag, and when it's set the island's _NET_WM_WINDOW_TYPE becomes DOCK. The transient-for window is dropped in that case, since a panel needs no owner. I considered restacking or remapping the island on every pass instead of changing its type, but the window manager would hide it again each time. Giving it a type the window manager already leaves visible is the stable fix.

One catch is that openbox reads a window's type only when it takes the window on, while metacity applies a new type at once. So keep_island_shown needs the with_desktop flag too. While the desktop is shown, if the island is not viewable, it returns true so the watchdog can withdraw the island and map it again on a later pass, and openbox then manages it as a panel. The watchdog has to track whether it already did this, so it doesn't loop, and it has to wait one pass after changing the type before looking. Both backends need the new signatures, including the null test backend. The doc comments in the header should also describe the geometry rule and the new return value.

The watcher also has to wake up when the desktop is shown or hidden. I'll add _NET_SHOWING_DESKTOP to the root property atoms that set out.windows, and intern that atom when the watch opens. Without this, the change would only be noticed on the next unrelated event.

Tests should cover these cases:
- An undecorated normal window the size of a monitor, stacked above the island, does not count as covering it.
- A smaller window in the same place still covers it.
- With the desktop shown, the island ends up viewable as a dock under openbox.
- Leaving show desktop restores the normal type.
- The watchdog withdraws and remaps the island only once.

The test client gains a Motif no-decorations hint and helpers for showing_desktop and viewable to support these.